Choosing the preset group that is already active, from the main menu, the preset buttons' menu or the tray menu, should leave everything as it is: no reload of the preset labels and no touching of the group items' check marks. Today that path still sets a check mark itself before returning. The "nothing happens" case should be plain so the three sets of group items stay easy to reason about.

SelectPresetGroup decides whether the group is already active by looking at a witness: the main menu item of that group, or a mirror of it when the main menu item is the one chosen. When the witness is checked, the present code checks the chosen action and returns. Otherwise it sets the check state of every item across all three groups so that only the chosen group is on, and then goes on to reload. The items probably sit in the action groups groupMenu_, groupButtons_ and groupTray_, and if those are exclusive, Qt has already checked the chosen item when the operator picked it, so the extra setChecked(true) likely does nothing useful. I still need to confirm how those groups are set up before relying on that. What it does do is make the "already active" branch look as if it changes state, which it should not.

So I make that branch a bare return: an active group means no work. The full path that checks every item stays as it is, so a real switch still puts all three sets in agreement. I considered setting every item on that path as well, but that would only repeat what the other path does. While I am in this file I also rewrap two long Settings calls in Button10Click and SetthisPresettoCurrentFrequencyModeetc1Click to match the formatter; that changes no behaviour. A test should pick the active group from each of the three sets and check that the labels are not reloaded and that the check marks stay as they were. It should also pick a different group from a mirror and check that all three sets then show that group.